On the frameless window, the resize bands along the edges and corners only work where nothing lies underneath. Where a child widget covers the band, such as the log's text or the close button's outer pixels, a press goes to that child and the window does not resize, even though the cursor may show a sizing arrow. A press anywhere in a band should resize the window, as a native frame would. There should be no band while the window is maximised, and none along a direction that cannot be resized.

Today the window turns on WA_Hover and filters its own events. Hover moves report the pointer's position over any child, so the band's sizing cursor appears, and frameZoneCursor picks it. Mouse presses are different: a child widget receives them and the window's filter never sees them. The header comment even says a press on a child "resizes nothing". So the bands only work over bare window pixels. Installing the filter on every child would be fragile, because text fields and buttons consume presses in their own ways. Instead I'll put eight transparent QWidget grips on the window as children: four edges and four corners, each `4 * uiScale()` thick and at least 1 pixel. A press in a band then lands on a grip, the existing filter handles it, and isGrip lets the filter accept grip events as well as window events.

placeGrips sets each grip's geometry and asks hitTest for the zone at the grip's centre. A grip is shown, raised and given that zone's cursor only when the zone is a real band, not FrameNone or FrameCaption. That covers maximised windows and fixed directions without any special cases. I have to re-place the grips on Resize, Show and WindowStateChange. I also have to re-raise them on ChildAdded for any non-grip child, because a child added later would otherwise stack above them. The window's Leave handler should restore the cursor only when the window itself is left, not when a grip is left. A test should check that a press over a child inside a band starts a resize, and that the grips are hidden while the window is maximised.